When a deed's collected line tax adds up past what the system's amounts can hold, the grid's total silently wraps to a wrong figure. The figure should say it is out of range instead. Saving such a deed should be refused, so a wrong total is never stored.

Today LineFigures::add adds each collected ("S") line's PDetImpSel into total with a plain +=. The struct keeps only count, total and subjectRequired. Nothing records that a sum went past Money's range, so the panel formats a wrapped amount and saveDeed goes ahead with it. I add a bool totalOutOfRange to the struct, next to total, and set it whenever addInto reports a failure. It has to stay set once it is raised. A later negative line that brings the running value back into range still does not give an exact total.

I prefer a flag over clamping or resetting the total, because the display and the save both need to know about it. The display step uses FormatTotal to show the out-of-range text. saveDeed refuses with Money::outOfRangeMessage(). The parcel list and the WPARTIDAINMOBI2 header follow the same pattern with their own flag, and refreshEvent clears that flag. A test should check that two lines of 600,000,000,000,000 trip the flag, and that one such line does not. It should also check that adding a negative line afterwards leaves the flag set and that count still counts every line.